When the program runs as a desktop (GUI) program and is started from a command prompt, the answers to --version and --help and any warnings printed at startup never show up in that prompt. They should appear there, so users can read the usage text and startup messages where they typed the command.

At the moment main calls platform::ensureStandardDescriptors and then ui::readProgramOptions, which writes to std::cout and std::cerr. After that, ProgramTrace may report to std::cerr. A program built as a desktop executable has no console of its own, so this output probably goes nowhere. I plan to attach to the parent's console before the options are read, and to release it again after ProgramTrace is built, just before TForm1 is shown. The window then does not stay tied to the prompt. That attach and release lives in a new platform header. It should be a no-op where a console already exists or the platform has no such concept. The descriptor guard still runs first.

The help text is the other half of this. The --help text for where settings live is written in Linux terms ($XDG_CONFIG_HOME). On Windows that would be wrong once it can actually be seen. So the help strings move into per-platform settingsHelpPerUser and settingsHelpBeside. The test should check that the chosen string appears in the output and names W_tk7713t.ini. It should also check that "beside the program" appears only in the beside variant, without tying the test to one platform's path.